Building an RTT file name today also creates its folder, and it does so by calling POSIX directly. That ties the name logic to the real disk, so callers and tests cannot supply their own file access. The same holds for the presenter code that checks account names against files in a folder. Folder creation should go through the file access the caller provides, while naming and folder-creation behaviour stay as they are.

At present GetRTTDateiName builds the location from the storage and then calls ErzeugeOrdnerPfad on the location's folder. ErzeugeOrdnerPfad goes straight to posix::PathExists and posix::MakeDirectory. It strips a trailing separator, creates missing parents level by level, and accepts a folder that some other process created in the meantime. Because of that hard wiring, anything that asks for an RTT name is bound to the real file system. I want the caller to hand in a FileSystem. GetRTTDateiName will take it as its first parameter and pass it to CreateFolderPath, which the platform files layer will probably own. With that, the recursive helper leaves this file, and so does the PosixFile include.

The NurName path must still return only the encoded base name and touch nothing, so the new parameter has no effect there. Callers need updating. The automation interface will probably go through the account environment's RTT recorder rather than building the storage itself. I also want IstGueltigerKontoname to take the FileSystem, and it should stop using std::filesystem directly. The tests will get a shared posix-backed FileSystem and pass it through. The tests should keep pinning down the following: level-by-level creation of nested storage folders, an empty result when a folder cannot be made, NurName not creating anything, and CreateFolderPath giving the same results ErzeugeOrdnerPfad gave, including a file standing in the path.